The emulated server cannot redirect a client after login the way Azure SQL's redirect policy does. Drivers that follow such redirects therefore cannot be tested against it. I want the server state to name an optional host and port, and I want a successful login to tell the client to reconnect there over TCP.

Today the token writer in this header can emit ENVCHANGE for database, language, packet size and collation. The login reply in Session::handleLogin ends with the packet-size change and then DONE. Nothing can tell a client to go elsewhere. Routing (type 20) does not fit the generic envChange(type, new, old) string form. Its new value is a binary blob: a protocol byte (0 for TCP), the port as u16, and a u16 character count followed by the UTF-16 host. The old value is empty. So I am giving it its own writer method beside envChangeCollation, which is also a non-string case, and a Routing = 20 constant in envchange.

The state needs an optional routing object with host and port. The parser must accept the new key and reject unknown subkeys. It must require the host and hold the port to 1–65535, and serialization must write the object back. handleLogin emits the token only when routing is set, after the packet-size change and before DONE. Tests should pin down the exact bytes, including both length prefixes and the trailing zero old-value length. They should also cover round-tripping the state and rejecting a missing or out-of-range port.